The test helpers can check a toolpath's clearance from the part's walls only as part of the whole cut check, over one flat path. That is not enough to test ramp and helix entries. An entry must keep the tool centre at least the tool radius from the outline and from round islands, and its chords must not come nearer than that. Tests need to take the entry out of a toolpath curve that carries Z. They need to know where it reaches the cutting depth. They also need to measure the clearance of just those moves and the wall distance of single points.

Today CheckCut does everything in one place. It computes the uncut area and then runs a clearance loop over the path. For each segment it samples points at 0.05 spacing with SamplePoints, takes WallDistance to every segment of every loop, keeps the minimum and where it happened, and counts the points that fail Inside. The results go into the report fields MinWallDistance, NearestToWall and PointsOutside. That loop is only reachable through CheckCut. WallDistance sits near the top of the file, probably as a local helper, so tests cannot call it on a chosen point.

The production side is getting stricter about where ramps and helices may start. The ramp now runs along the segment's chord, falling back to the start tangent on an arc that closes on itself. Both placements are also checked again with arcs chorded at a tenth of the chain tolerance. Tests for that need to take the generated entry, check that none of its moves comes closer to a wall than the tool radius, and check that it joins the pass. The clearance loop is exactly that check, so I am lifting it out into its own function, CheckClearance, that returns the three values. CheckCut will just copy them into its report, so its results stay the same.

I am also exposing WallDistance in the header. It moves below Distance(p, TCutSeg), which it calls, so it sits with the other exported helpers.

For the entry, the curve is a list of moves: an XY segment with the Z at each end. EntryOf finds the lowest Z, starting from the first move's ZA and taking every ZB. If the curve already starts at that Z within 1e-9, there is no entry and it returns empty. An empty curve also returns empty. Otherwise it collects moves in order: the descending legs or turns, plus one move after them. That last one is the first move whose ZA is at the lowest Z, for example a helix's step back to its centre. It stops after including that move. Every move whose ZB reaches the lowest Z adds its end point to Landing, so the last descending move and the move after it, if that one stays at the lowest Z, give two landing points.

One edge case needs care. The lowest Z is global, so a curve that levels out partway down and descends again later is treated as one entry down to the true bottom. That fits how ramps and helices are built. The tolerance keeps floating-point noise in Z from cutting the entry short or making it run too long.

The tests should pin down several things. EntryOf should return nothing for a flat curve. It should return exactly the descent plus one move, and the right landing points, for a ramp and for a helix. For an entry placed next to a round island, CheckClearance should report a MinWallDistance no less than the tool radius and no PointsOutside.